The spell list's "text:" filter searches rules texts handed to it once, but the master list replaces its texts whenever it is read again. After a re-read the filter can search stale or freed texts. It should always search the master list's current texts.

Today SpellListPane has two SetTexts overloads. One stores a function, texts_, that the cards call on each change of the current row, so cards always get the current texts. The other takes a raw const SpellTexts* and passes it straight to filter_, with a comment saying the texts must outlive the pane. That promise breaks once the master list re-reads and swaps its texts, because the filter keeps the old pointer. Rather than having every re-read path push a fresh pointer, I will reuse the function the pane already holds. Redraw will ask texts_ and hand the result to filter_ before ShowSpells. When no function is set it passes nullptr, so "text:" finds nothing, as before.

This means the pointer overload goes away. Its callers probably need to be switched to the function form, or dropped if they already set it; I still need to check them. The header comment should also cover both the cards and the filter. I am relying on a re-read being followed by a Redraw, which is worth confirming. A test should re-read the list with changed text and check that "text:" matches the new wording after a redraw. It should also check that a pane with no texts function matches nothing.